Each dash variant (FireDash, NormalDash, FormDash, WindDash) writes out the same "turn back to the ground state" steps by hand, and the fire and normal dash jumps repeat the same spin-and-trail code. The copies should be folded together so that these shared behaviours stay in step, with no change to gameplay.

At present TurningBack only reports whether the arrow against the facing is held. Every dash then sets state 1 and frame 0 itself, and FireDashJump and NormalDashJump each repeat the same four steps: the jump sound on frame 0, frame + 1, image = base + 1 + frame % 8, and a trail record with interval 5 and at most 2 entries. The only thing that differs between those two copies is the base sheet (kSpin, or kDarkDash/kDash depending on superTimer). So I am making the helper perform the turn and return whether it turned, and I am adding a spin helper that takes the sheet as a parameter.

The return value matters. A dash can write "else TurnBack(*this)" and ignore the result, and a caller that needs to branch can still do so. Order has to stay the same: the turn comes after the attack, jump and command checks, and the image and trail lines of each dash still run afterwards. In the spin helper, the frame is incremented before the image is worked out, so frame 0 still produces cell 2. WindDash's trail arguments (3, 5) stay as they are, since only its turn-back branch changes. Tests should check that holding the back arrow gives state 1 and frame 0, that nothing changes when it isn't held, and what image and sound come out on the first spin frames.